When a user prints to a file and picks a FIFO, a folder or a read-only file, they are first asked whether to overwrite it, and only then told the file cannot be written. An empty output name gets no clear message at all. The user should never be asked a question whose "yes" cannot work, and a missing file name should be refused with a plain explanation.

may_overwrite asks "Do you want to overwrite existing file …?" whenever QFileInfo::exists(path) is true. That holds for a FIFO, a folder and a read-only file just as it does for an ordinary file, so the user confirms and the write then refuses anyway. I could narrow the test with something like QFileInfo::isFile, but then this check and the writer would follow separate rules and could drift apart. So I ask platform::write_replaces_file on byte_path(path) instead, the same judgment the write makes. When it says the write will not replace the file, no question is asked and the write gives its own reason.

An empty name, or one ending in "/", names no file at all. I check platform::name_of(path) first, show an error that ends "No file name was given.", and return false. This needs platform/safe_file.h. The print-file test should pin two things. For a FIFO, exactly one message, the refusal, with no scripted answer and the FIFO never opened. For an empty Output file name, one message and no file left in the folder.